Key presses other than the few typing control keys produce no window messages today, and key releases, mouse clicks and mouse motion produce none at all. Programs that watch their message stream never see these inputs as they would on Windows. Worse, a wait for the next message does not end when the user presses a key or clicks. Every key press and release should report itself as a key message, carrying the Windows virtual key and scan code as Windows does. Mouse buttons and motion should arrive as the usual button and move messages, with the pointer position and held buttons.

Right now the SDL-to-message translation turns a key-down into a WM_CHAR only for control keys such as backspace or return. Every other key-down yields an empty list, and the existing test asserts exactly that. Key-up, mouse button and mouse motion events are not even routed to a window: `target_of` only knows keydown, text input, wheel, window and touch events. So a program blocked waiting for a message sits there through any keystroke that is not text and through every click. That is the real bug, beyond the missing fidelity.

My plan is to emit WM_KEYDOWN or WM_KEYUP for every key event, with the WM_KEYDOWN first and the existing WM_CHAR after it for the control keys, as Windows' TranslateMessage order would give. For the virtual key I map only the keys whose code does not depend on layout. Letters become uppercase ASCII, digits and space stay as they are, F1 to F12 come from the scancode, and navigation, editing and modifier keys use a fixed switch. Anything else gets 0. A full layout-aware table is tempting, but guessing wrong would be worse than reporting 0, and text still flows through SDL_TEXTINPUT.

For lParam I reuse `plat_dik_from_sdl_scancode` from the keyboard module rather than build a second scancode table. The repeat count is 1, the low seven bits of the DirectInput code go in bits 16 to 23, and its high bit becomes the extended flag in bit 24. A release also sets bits 30 and 31. I build the value in a uint32_t and cast through int32_t so the sign comes out the same on any intptr_t width. Mouse buttons map to the L, R and M down/up messages, with lParam from `plat_make_lparam(x, y)`; any other button maps to message 0, so the translator still needs to skip it there. Motion becomes WM_MOUSEMOVE, with wParam carrying MK_LBUTTON, MK_RBUTTON and MK_MBUTTON (0x01, 0x02, 0x10) from the SDL button state. `target_of` has to learn the window IDs for key-up, motion and button events.

The existing control-key test has to change. It should now require at least one message, with WM_KEYDOWN first for every key. Non-typing keys should give exactly one message, and typing keys exactly two, with the WM_CHAR and its character second.

A new test should pin down a key-up of the up arrow: a single WM_KEYUP with virtual key 0x26 and lParam 0xC1480001, which covers the extended bit, scan code 0x48 and the release bits together. It should also check that left down/up, right down and middle up give the right messages with the coordinates packed. Finally, a motion with the right button held should give WM_MOUSEMOVE with wParam 0x02.